The test and benchmark strip helper sets process-wide globals and then hands a temporary app state to the strip-table code. As a result, tests cannot each work on their own isolated state. Each test should own a fresh state, and the helper should place strips into that state.

Today `PlaceStrip` writes `kp::stripType` as a global. It then calls `kp::UpdateStripTables(kp::AppState(), in)`, so the strip tables land in whatever shared state the app layer provides. That ties the test fixture to "app/appstate.h" and to shared globals. Every test has to call `kp::Initialise()` to reset them, and tests cannot hold separate states side by side.

I'll make the helper take a `kp::State&` as its first parameter. It will set `st.stripType` on that state and pass the same object to `UpdateStripTables`. Taking the state explicitly is simpler than keeping a hidden default, and it stops the fixture from reaching into the app layer. The includes switch to the core state header and a test-support header that creates owned states.

Every caller has to change too: the pipeline tests, the robustness test and the benchmark. Each will create its own state and pass it both to the strip-table code and to `ProcessFrame`. Tests should confirm that strip geometry and spectra are read back from the same state they were given.